Logging misbehaves in three places. Lines logged before start-up has named a main thread hang, because they wait for a main thread that does not exist yet. The log file stays open in the shell commands the program runs. And the last-resort exception report can itself throw if the log view fails, which ends the program. Early logging and clearing should run at once, the file should stay private to the program, and the exception report must never raise.

Right now LogMemoLine appends directly only when MainThread::IsMainThread() is true. Every other caller hands the line over and waits for the main thread's pump. ClearLogMemo always goes through MainThread::Synchronize. Before start-up names a main thread, the single running thread is not "the main thread", so both calls wait on a pump that never runs. The test for this probably has to run in a fresh death-test process with an alarm, because other tests set a main thread. I'll add one predicate that is true when the caller is the main thread or when no main thread exists yet (MainThread::HasMainThread()). I'll use it in both places. Marking the early thread as main from inside logging would be wrong, because that belongs to start-up.

WriteLog opens the file with fopen "a". The descriptor is inherited across exec, so spawned shell commands hold it. Adding "e" sets close-on-exec atomically at open. A separate fcntl call would leave a race with a fork on another thread. A test can walk /proc/self/fd, find the descriptor for the log file, and check that FD_CLOEXEC is set. DoOnException is the report of last resort. If LogLine throws, for example from a view slot, the exception escapes the toolkit's handler. I'll wrap the call in a catch-all that swallows everything. The test connects a throwing OnLinesAdded and expects no throw, with both lines still in the view. The stress test also gets a deadline so that a stalled hand-over fails instead of hanging.